When the automatic printing of waybills prints a class, the notes are stamped as printed and committed before their pickup labels are printed. If the label printing then fails, the labels are lost for good: no later run finds them, because they are reached only through notes not yet printed. The parcels whose labels do print are not stamped as printed either. The program also exits with success even when a class failed, so whoever scheduled it never learns that some printing is still pending. Labels should print with their notes or not at all, and failures should show in the exit status.

Today `imprimeLvClasse` claims the notes (`lv::reserveImpression`) and prints them inside `enTransaction`, a local wrapper that begins, commits or rolls back on the default connection. Only after that commit does it log the end of the waybills and call `imprimeEtiquettes`. That function never stamps the parcels. `imprimeLvClasse` returns nothing and swallows its own failures after logging them. `imprimeLv` returns a bare bool that is false only on a stop, and the entry point returns 0 whatever happened.

The cause of the lost labels is the order of commit and label printing. Once the notes' stamps are committed, the selection of notes not yet printed no longer returns them, so their labels are unreachable. I considered stamping the labels in their own transaction after the notes, but that leaves the same gap. The simpler fix is to move the end-of-waybills log and the `imprimeEtiquettes` call into the notes' lambda. A failed label printing then rolls the notes back with it, and the next run prints both. Inside `imprimeEtiquettes` I stamp the chosen parcels with `conteneur::AffecteDateImpression(colis)` just before `imprime`. They sit in the caller's transaction, so a failed print undoes those stamps as well. The early returns (no template specified, no parcels) stamp nothing.

The other caller, `imprimeEtiquettesEnlevement`, prints labels on their own. It now needs a transaction of its own, so I compute the labels first and wrap the printing in `enTransaction`. Because `imprimeEtiquettes` can now run either inside the notes' transaction or as the outer one, the wrapper should join a transaction already open rather than begin a nested one. The shared `bd::DansTransaction` does exactly that. It also rolls back through `annuleEnSilence`, which probably keeps a failing rollback from hiding the original error. The entry form's label printing uses the same helper, so `enTransaction` becomes a one-line call to it instead of a second copy of the begin/commit/rollback logic.

For the exit status, `imprimeLvClasse` returns true on success and on an empty lot, since leaving whole batches for later is not a failure. It returns false when any of its catch branches ran. `imprimeLv` returns a `Bilan` holding `complet` (false when the stop, checked before each class, breaks the loop) and `classesEnEchec` (incremented for each class that returned false). A stop stays separate from a failure. In the entry point the journals still run only when `bilan.complet` is true, and the process returns 1 when `classesEnEchec` is non-zero. The header comments need updating to match: the labels now print inside the notes' transaction, pickup-label parcels are stamped, the class function returns false on failure, and the file-level summary says stamping happens in the transaction of the printing.

Printing the labels inside the transaction holds it open a little longer, but it was already open across the waybill printing. Labels still follow their notes even when a stop has been requested, because the stop is only checked between classes. A class whose templates cannot be loaded still fails before any note is claimed, and now it counts as a failure.

Tests should cover four cases. First, a label printing that throws inside a class leaves both the notes and their parcels unstamped, the class counts as failed, and the next class still runs. Second, a successful class stamps notes and parcels and counts nothing. Third, a stop before the second class gives `complet` false with no failure counted. Fourth, `imprimeEtiquettesEnlevement` stamps the parcels on success and leaves them unstamped when printing fails. Finally, the process should exit 1 exactly when some class failed, and 0 for an empty lot or a pause.